Regular-expression find, find-backward and replace-all are slow on large documents. Each search converts a large stretch of the text into a separate string first: from the start of the caret's line to the search limit, which can be the rest of the file. Backward search then walks every match in its range just to keep the last one. The byte-to-character offset bookkeeping is also private to the search code. Regex searches should stay responsive on big files. Results must not change: the same matches, positions that are byte offsets inside the text, tolerance of malformed UTF-8, and the same error report for a bad pattern.

Today TextSearch keeps a QRegularExpression with the multiline option, plus case-insensitivity when asked. For every regex search it backs up to the start of the line holding the starting position, so that anchors and lookbehinds see the right context. It then runs decodeBytes over everything from there to the limit. Valid UTF-8 goes through QString::fromUtf8. Otherwise each stray byte becomes one U+FFFD so offsets map back one for one. An OffsetTracker then turns UTF-16 match offsets back into bytes. regexForward, findBackward and replacements each repeat this setup. That means the cost of a single forward search grows with the distance to the limit, not with the distance to the first match. findBackward decodes its whole range and iterates through all of it.

The fix is to stop owning this machinery here and hand the regex work to LineRegex from editor/line_regex.h. It takes byte positions directly. It offers first and last, each with a callback that can reject a candidate, and forEach, whose callback returns whether to go on. prepare then reduces to setPattern(pattern, caseSensitive, error), with m_valid taken from its result. findForward and findBackward pass a predicate that needs e > s and wordBoundaries. replacements uses forEach and appends a Replacement only when the boundaries hold. A small static fromRegex moves the captures into a TextMatch. I prefer this to patching decodeBytes with chunking or caching. The offset logic would still be duplicated, and the three call sites would keep diverging. A predicate passed into the matcher also lets it skip a rejected match and keep going, which a plain "find one match" call could not do.

Some behaviour has to carry over exactly. Forward search used allowEmpty false, and backward search also skipped empty matches. Both now say so through e > s. Replace-all never skipped empty matches, so its callback checks only word boundaries and returns true to continue. The error text was a French message, "Expression régulière incorrecte : %1 (position %2)", using a 1-based offset. I need to confirm that setPattern produces the same wording. I also need to confirm it keeps the multiline and case-insensitive semantics the old options gave. Malformed UTF-8 must still never yield positions outside the text or in the middle of a sequence. I will check how LineRegex treats bad bytes and four-byte characters. One thing to verify is whether it really works line by line, as its name suggests. If it does, a pattern spanning a newline, which the old multi-line chunk could match, may behave differently. I want that decided deliberately rather than by accident.

With the regex gone, the header no longer needs QRegularExpression. isValidUtf8 came from platform/text_file.h, and that include can go. The Utf8 helpers, lineStart and countChars, lived in this file, though only lineStart served the old path, and they go as well. Any other callers of them in the project still need a look, so they can be moved or rewritten.

Tests should pin several cases against the previous behaviour:
- Forward search from the middle of a line, where ^ and lookbehind still see the line's earlier text.
- Backward search returning the last non-empty match that passes the word-boundary rule, not simply the last raw match.
- Replace-all that keeps empty matches.
- Whole-word filtering that rejects a match and continues to the next one.
- Byte positions around accented letters, characters outside the BMP and invalid byte sequences.
- The error message and position for a broken pattern.